Opening a PNG that carries large text chunks is very slow. Planning a conversion asks Qt's reader for the picture's size and pixel format, and Qt unpacks every text chunk in the file to answer. For a file whose texts unpack to hundreds of megabytes, this takes seconds, and it happens again each time the file is opened. Size and format should come straight from the PNG header, so that such files open as fast as any other, and other image types should behave as they do now.

Today the source planning code asks `reader.size()` in several places: `streamedDecodeSize`, `prepareScaledRead`, the fallback for non-still sources, `costStreamed`, and `copiesRows`. The decode format comes from `reader.imageFormat()`, which is guarded against values outside the range of `QImage::Format` because some of Qt's readers report values that are not real formats. For a PNG, Qt's handler unpacks all the text chunks before it answers either question, and that is where the seconds go.

The PNG row reader already parses the file with libpng, so I will give it a way to report the stored size and the header format from the header alone. On top of that I will add two helpers, `storedSize` and `storedFormat`. Each one tries the PNG path first when the reader has a file name, and falls back to the reader otherwise. This keeps the decision in one place rather than scattering PNG checks through every caller. `storedFormat` takes over the range guard, so it still returns `Format_Invalid` when nothing usable is reported. The format guard, and the `<type_traits>` include it needs, move from the plan code into the helper. `hasAlpha` gets the same header-first treatment.

Edge cases need care. A reader with no file name, such as one reading from a device, must still fall back to Qt. A non-PNG file must give back exactly what Qt reports. A PNG with a damaged header must fall back rather than report an invalid size. Tests should check that size and format for PNGs with huge compressed text chunks match Qt's answers, and that opening such files is quick.